Loading a long stretch of the calendar, such as a year of appointments, is slow because each reply is fully decoded into text before it is read as JSON. UTF-8 replies should be read straight from their bytes. The records read must stay exactly the same for every charset.

Today buildCalendarPass and buildBoardingPass take the WebReply by value and call decodeText() on it. That turns the body into a QString, and readCalendarReply then hands reply.text to recordsFromJson, which probably converts it back to bytes for parsing. For a year of appointments the round trip is costly. I'll have readCalendarReply feed recordsFromJsonUtf8 with a new textUtf8() on WebReply. It returns the body as it came when the content type names utf-8 or utf8. Otherwise it falls back to decodeReplyText, or to the text already decoded. With that in place the two build functions no longer need to mutate their copy, so they take a const reference and drop the decodeText() call. Their header declarations and the comment about the reply being "decoded and read" change to match.

Passing raw bytes risks changing what gets read, so a test should pin that records read from an undecoded reply match those read from its decoded text. It should cover quoted and unquoted charset names, a byte-order mark, broken UTF-8 sequences, no charset, windows-1252, and a body that isn't JSON. Whether the JSON reader handles the BOM and invalid bytes the same way as decodeReplyText is exactly what that test has to show. Other callers of readCalendarReply still need a look, since they now go through textUtf8() too.